The text undo tests cover typing in a cell only for a few ways of leaving the edit. A user can leave a typed cell by Tab, Shift+Tab, Return, Shift+Return, Ctrl+Home, Ctrl+End, Ctrl+Alt+Home and Ctrl+Alt+End, by clicking another cell, or by clicking below the rows. The next cell can be a text, checkbox or link cell. Whichever way is used, the typing should be recorded exactly once. Undo should then restore the whole document as it was, and Redo should give back exactly the edited state. A test should guard all of these paths.

The text undo test class already drives typing, undo and redo through the menu, and it has a ClickCell helper. Its tests check that each typed character is one step, and that a typing snapshot cut short leaves the cells unchanged. Nothing yet walks systematically through every way an edit ends. Those exits are separate code paths: key handlers that move the focus, a click on another cell, a click on empty space below the rows, and the move onto a cell whose kind is not text. A path that forgets to commit the typing, or commits it twice, would lose the edit or leave a stray undo step, and no test would notice today.

I want a single table-driven test. The outer loop goes over the kind of the neighbouring column, text, check or link, so I need the column-kind constants for NewDoc. The inner loop goes over the ways of leaving. For keys, the table also records the cell the focus should land on in a three-by-three grid. The typed cell is the middle one at row 1, column 1, so Tab lands at (1,2) and Shift+Return at (0,1). Ctrl+Alt+Home lands at (0,2) and Ctrl+Alt+End at (2,0). I pin those landings with PosCellRow and PosCellCol, so that a wrong move is reported as such and not as an undo failure. The click case clicks (2,2). The click-outside case clicks 20 pixels below the bottom of row 2, computed from RowTop(2) plus RowHeightAt(2), which puts it clearly in the empty area. The Alt and NoMod names need using declarations, and kText needs a constant.

For checking, comparing one cell is too weak. A stray change to a checkbox or link cell, or a second history step, could slip past it. I take a whole-document snapshot before typing and after leaving, using DocumentState from the history test support, and compare with DocumentDiff, whose output names what differs. After leaving, I also click (0,1) on purpose. This makes sure a second focus change does not record the typing again, or record some other change.

I do not assume that Undo takes exactly one step. I add a helper that chooses the menu item for as long as it stays enabled, and fails after 60 tries so a runaway history cannot hang the test. Draining Undo must bring back the state from before any typing; draining Redo must bring back the state after leaving. That way the test checks "recorded once" as correct content in both directions. Each assertion carries a string naming the exit and the kind, so a failure in this 30-case loop points at its path.

One edge is the typed text itself. I type "-1.58" one key at a time through zelvotest::Key. It has a leading minus and a dot, which is realistic input for a numeric-looking cell and catches any normalisation on commit. A fresh document per case avoids history bleeding between cases. I keep the landing checks on the key path only, because clicks put the focus wherever they click.

Beyond the includes for vector and the DocumentState header, the using declarations, the kind constants and the helper, nothing else in this file needs changing. The test should pin three things: the landing cell for each key, the committed text "-1.58", and exact round trips of the whole document through Undo and Redo for every combination of exit and cell kind.